Spin buttons created beside boxes are plain vertical scroll bars. Their upper arrow lowers the value, which is the reverse of what a spin button should do. Only the guidance panel's spins are corrected today, by setting them up one by one. Every spin should have its upper arrow raise the value from the moment it is created.

Right now newSpin builds a bare QScrollBar with Qt::Vertical. A stock vertical scroll bar puts its minimum at the top, so the upper arrow moves toward the smaller value. setUpGuidanceSpins fixes this only for VScroll1 and VScroll2, by calling setInvertedAppearance and setInvertedControls. Any other spin made through newSpin probably keeps the wrong direction unless someone remembers to add the same two calls. I want the orientation built into the widget itself. I'll add a SpinScrollBar type in platform/spin_scroll_bar.h, construct that in newSpin, and keep the QScrollBar* return type so callers and setSpinRange don't change.

Once that's in place, the inversion calls in setUpGuidanceSpins become redundant, so I'll drop them. The single-step and page-step settings stay. Keyboard and wheel direction should follow the same rule as the arrows, which is why controls need inverting along with appearance. A test should create a spin through newSpin, click the upper arrow or send an up-key, and check that the value increases. It should also check that a range set with setSpinRange still puts the larger value at the top.